Opening, or first creating, the setup database is handled in this file with its own copy of the logic. Other entry points need to open the setup file the same way. One shared routine is wanted so that every caller behaves alike and the behaviour does not drift apart.

Today openSetupDatabase works out the setup file's path from the folder and schema::SetupFileName. It calls clearUnfinishedCreation on that path. If no file is there, it creates the per-user folder with mkpath and then creates the database from schema::setupStatements(). Otherwise it opens the file against schema::setupTables(). Other commands, such as the share command, probably need the same open-or-create step, so keeping a private copy here invites the copies to disagree. I'm moving the body into store::openSetupFile, declared in store/ShopOnServer.h, and this function keeps only the path building and delegates.

The shared routine has to keep every edge case. A half-finished creation from an earlier run is still cleared first. The data folder may be missing on the first run of an installed program. An existing file still opens against setupTables. I still need to check whether clearUnfinishedCreation here is left without callers and can go. Tests should pin down three cases: creation in a folder that does not exist yet, reopening an existing file, and recovery from a leftover unfinished creation.